The port file tests include a case insisting that a directory, or a file whose writers cannot be examined (no lease available and other users' processes hidden from /proc), comes back as "cannot tell", with a reason such as "it is a directory". That three-way answer is being withdrawn from the port layer, so the suite should stop demanding it and still build and pass.

Today WhatCannotBeExaminedIsNeitherHeldNorFree creates a directory and expects held_open_for_writing to return HoldState::kCannotTell with the reason "it is a directory". It then swaps in fcntl_without_leases and a stat stub that fails /proc/1 with ENOENT, and expects kCannotTell for an ordinary log file too. Both expectations depend on the undecided state, and the first also on the optional reason argument. The EPERM check on end_process and the ja_JP.UTF-8 locale check elsewhere are going at the same time, so this looks like a wider retreat from reporting "unknown" outcomes. I delete the test outright rather than reshape it, because its assertions are the whole test and no neutral version says anything useful.

The neighbouring tests, WriterInAnotherProcessHoldsTheFile and ReaderInAnotherProcessDoesNotHoldTheFile, stay and still cover the held and free answers. I still need to check whether fcntl_without_leases has any other users, since an unused helper could cause a warning. I also need to find any remaining references to kCannotTell or the reason argument in the port code and its callers. Once this test is gone, nothing checks how a directory or an unexaminable file is answered, so that behaviour is probably worth a look.